The engine writes opcode tokens into lines it builds itself, such as a call by name or an external call, a DEFINE line and the INT type name. It does this with hand-typed byte strings and a bare length of 3. These can silently disagree with the opcode values. Each such token should come from its opcode so it always reads back correctly.

Today ParseCallByName starts the built call line with one of two literal three-byte strings. It picks the string by whether the target is LabelKind::kExternal, copies exactly 3 bytes, then appends the word with its terminator. Elsewhere the define and INT tokens are also literal arrays, and the define one carries a trailing space. Nothing ties any of these bytes to OP_CALL, OP_CALL_EXTERNAL, OP_DEFINE or OP_INT. If the encoding or an opcode number changes, they break quietly.

I'll add a constexpr helper in the token header. It builds the marker byte and two digit bytes from the opcode and returns them in a small struct with a terminator, so it also works in constant initialisers. The call site then copies kTokenLength bytes and puts the word after them. The define token loses its trailing space, so the snprintf in Declare has to write the space itself. The strcmp against the INT token now compares its bytes field. A test should check one known opcode against its expected bytes. It should also check that every opcode from 0 to 255 gives a string of length kTokenLength and reads back through TokenOpcode.